When a name search hits the line limit, a modal message box always appears and must be dismissed. That is fine when the user pressed Go!, Enter or picked a name mode. But searches also run on every keystroke, and when a list opens. There the box steals the next keystroke and breaks the flow of typing.

Typing-driven searches should report the limit unobtrusively above the list, and leave the box for searches the user started by command. Any leftover notice should clear when a new search starts.

Also, while a search runs across several towns, the status line stays still. It should follow the progress as the search moves through the towns.

Today OnSearchFinished reacts to FinishOutcome::kLineLimitHit by calling services_.messages.Show with an information box for kLineLimitMessage and an OK button, whatever started the search. StartSearch takes no arguments, so ListSearches has no idea whether the search came from a command or from typing. The same is true of NameModeChosen, which calls FillSearchInputs and AfterSearchStart directly. That missing knowledge is the whole cause. The limit report can only be chosen well if the start of the search is remembered until it finishes.

I'll give StartSearch an argument saying how the search began, defaulting to the typed case. Most callers, the keystroke path and a list opening with its search, then keep their current call and get the quiet behaviour. Only GoCommand's two StartSearch calls for the Internet and names lists pass the command value. NameModeChosen sets it itself, since picking a mode is a deliberate command. The value is stored in a member so OnSearchFinished can read it later. The report moves into its own ReportLineLimit. In the typed case it shows UiString(kLineLimitMessage) in the pane's notice bar, which takes no focus. Otherwise it shows the box as before.

A stale notice must not outlive the search that raised it, so OnSearchStarted clears the notice bar. ListController::ShowList should clear it too when the user switches lists. One thing to watch is a search that is cancelled and restarted. The stored start kind is simply overwritten by the newer call, which is what I want, because the newest request decides.

For multi-town searches I'll add a QTimer ticking every 200 ms, wired to ListController::RefreshCountText. It starts in OnSearchStarted only when lists_.MultiTown() is true, and stops in OnSearchFinished. The header needs QTimer. It's cheap, and stopping a timer that never started does no harm.

The test should pin down both paths in one session. Picking a mode through the mode box must still produce message id 1336. Typing another letter with focus in the name field must give 1000 rows and show no message box. Instead the notice bar should show the limit text. The earlier test that expects 1336 with an information icon for a command search must keep passing.